Fetching internet metadata for a cart can take a minute. Meanwhile another console may edit the cart, set a cover on it, or delete it. When the lookup finishes, the write-back then clobbers those edits with the stale copy read at the start. It can also overwrite a cover someone else just set, or bring a deleted cart back. What was found (release year, UK chart position, a cover where none exists) should be merged into the cart as it stands when the lookup ends. If the cart is gone by then, the call should fail with "Cart not found." and write nothing.

Today ApplyInternetMetaToCart reads the cart before the lookup and keeps that copy in `cart`. It runs the lookup, then sets ReleaseYear, UKChartPosition and, if a cover was stored, CoverPath on that old copy before saving. Anything another console saved in between, such as the artist, the album or a cover, is overwritten with the values from before the lookup. If the cart was deleted, saving the old copy probably recreates it. The stale snapshot taken before a slow network call causes both problems.

My fix is to read the cart again with TryGetCartMeta after a successful lookup and merge into that fresh copy. If the re-read fails, I set the message to "Cart not found." and return false, so a deleted cart stays deleted. I also change the cover condition: a stored cover is used only when the fresh cart's CoverPath, trimmed, is empty. That keeps the existing rule that a cover is never replaced, now checked against current state rather than the snapshot. I considered holding a transaction or lock across the lookup, but a minute-long network call should not block other consoles. Re-reading right before merging keeps the window small. It is not atomic, but that is fine for this use.

There are edge cases. When the fresh cart already has a cover, coverStored is true but the cover is not assigned. That case then falls to the else-if branch, which handles a cover that was tried and carries a message. What that branch does in this case still needs a look. Since the earlier read is still needed for title and artist, the new read simply overwrites `cart` in place.

For the test, I hook a callback into the fake FetchTrackMetadata that runs while the lookup is in progress. It edits the artist, the album and the cover. The test then checks that the year and chart position are applied and that the edited fields survive, including "theirs.jpg". A second case deletes the cart during the lookup and expects false, changed false, the "Cart not found." message, and no cart stored afterwards.